The print benchmark only checks the page count of a PostScript document; for a PDF it accepts any file over a size threshold. With the PDF output now written by our own writer, the benchmark should also confirm that a PDF actually holds the piece's 100 pages.

Today PrintEveryPage checks three things. The session must report PAGES pages done, the file must be larger than 1000 bytes, and a PostScript file must contain "%%Pages: 100\n" in its trailer. A PDF run passes on session count and size alone. A writer that dropped pages, or failed to record them in the document, would go unnoticed. The PDF is now produced by the new writer instead of QPdfWriter, so the benchmark should check what that writer puts in its page tree. The writer emits the page tree near the end of the file, with a Count entry, so searching for "/Count 100 >>" is a cheap, exact check that parallels the PostScript one.

This is a textual match, so it depends on the writer's exact spacing. I still need to look at how pdf_writer.cpp writes the Pages dictionary to confirm that "/Count 100 >>" is the literal form. The header comment describing what each run checks needs updating too.